Writes recorded against a page snapshot have to be carried back into the live page, and today that happens one write at a time. Each write looks up its form and element again, and it indexes the raw collections. The snapshot, though, counts only the items that could actually be fetched. So when an item in a collection cannot be fetched, a write can land on the wrong element. Redoing the lookup for every write is also wasteful for large fills. A whole batch of writes should be applied in one go, each to the element the snapshot meant, reporting how many were made.

Right now there are two `ApplyWrite` overloads, one for a document and one for a form. The document one calls `Forms()` and then `At(write.form)` for every single write. The form one switches on `write.kind`, calls `Inputs()`, `TextAreas()` or `Selects()` again, and takes `At(write.index)` straight from that collection. For a select it goes on to `Options()->At(write.option)`. Each call returns false when any link in the chain is null.

That indexing does not agree with how the snapshot numbers elements. The snapshot counts only the items that can be fetched. If the page's collection has an item whose `At` returns null, every later snapshot index is shifted by one against the raw collection. A write for snapshot input 3 then goes into raw input 3, which is really the snapshot's input 2, or it fails when it should not. The fix is to count the same way on the write side. That means building, per collection, the list of items that actually fetch, in order, up to `Length()` (none is taken as zero), and indexing into that list.

A second cost comes from handling one write per call. The remote side is moving to record a fill's writes into a snapshot and send them in one request, so whatever carries them into the real page receives a list. Re-fetching forms and collections per write means repeated page calls for no reason. So I replace `ApplyWrite` with `ApplyWrites`, which takes the whole vector and returns how many writes were made. It fetches the document's forms once. For each form it keeps a small writer object, created only when a write first touches that form. The writer fetches each element kind lazily, the first time a write of that kind appears, so a fill that only sets inputs never asks for selects. Options I still fetch per select write rather than caching them per select. I think that is simpler, and select writes are few. I considered keeping the single-write function and looping over it, but that keeps both the per-write lookups and the per-write raw indexing, so it fixes neither problem.

The edge cases are all about bounds. Negative indexes and indexes at or past the fetched size must be passed over, not dereferenced. That applies to the form index, the element index and the option index. A null collection gives an empty list, so every write into it is passed over. A write that misses does not stop the rest; it simply is not counted. The form overload treats the form as form 0 of the writes, as before, and does not check `write.form`.

The header comment and declarations change to the vector-taking signatures with the int return. Every caller of the old `ApplyWrite` has to move to the batch form. That is probably the client-side handler for the snapshot write request, plus any tests, and each call site still needs a look. Callers that compared a bool should now compare the count against the size of the batch if they care about misses.

Tests should pin down a few things. A collection with an unfetchable item before the target still receives the write on the element the snapshot numbered. Writes spread over several forms and kinds all land, and the return value counts them. Out-of-range form, element and option indexes are skipped without disturbing the other writes. Ideally a test also checks that a form's collection is fetched once however many writes go into it.